The calendar header exposes sixteen functions, Kal_NumCur_Open through Ka2_NewDay_Ins. Each only forwards to a shared operation with a fixed set of statements. Nothing outside the calendar code should need them. Because they are public, they widen the module's surface and carry documentation meant for internals. Adding or changing a family also means editing eight forwarding functions and keeping an eight-slot table in the right order. The header should offer only the record type and Kal_Days_Extend. Each family should be described by its statements and messages alone. Extension behaviour and log messages must stay exactly as they are.

Today the real work is done by generic functions in the anonymous namespace: NumCur_Open, NumCur_Fetch, LstDay_Get, DayCur_Open and the rest. Each takes a const KalStmts& and runs one statement. Outside the namespace, sixteen Kal_ and Ka2_ functions bind those to kKalStmts or kKa2Stmts. The header declares them, which is why the family tables inside the namespace can name them before their definitions. KalFamily then holds eight function pointers plus the message strings. Kal_Family_Extend calls through those pointers.

That split is the cause of the clutter. The only thing that varies between families is the statement set, yet the code turns that one value into eight exported symbols and eight pointer slots. A positional table of eight same-looking pointers is easy to get wrong. Swapping DayCur_Close and NumCur_Close, or mixing a Kal and a Ka2 entry, would still compile whenever the signatures match.

I will let KalFamily carry a const KalStmts& Stmts instead, and call the generic functions with f.Stmts in Kal_Family_Extend. The family tables then start with kKalStmts or kKa2Stmts, followed by the unchanged messages. The forwarding functions and their header declarations go. I considered two alternatives. One keeps the pointers but aims them at namespace-local wrappers, which still leaves sixteen functions. The other templates Kal_Family_Extend on the statement set, which buys nothing when the statements are plain data. Passing the statement set is the smallest form that matches what actually differs.

The header comment describes the operations: what each fetch writes only on 0, that LstDay_Get falls back to the database's current date for a calendar without rows, and that the insert uses status 1 and sysdate. It belongs beside the generic functions, so I will move it there rather than drop it. A reference member makes KalFamily non-assignable. That does not matter because both families are const namespace-scope objects built by aggregate initialisation. The referenced statement tables are defined earlier in the same file with static storage, so binding to them is fine. The control flow of Kal_Family_Extend must not move. That covers the early returns when Sql_Rt_Broken() reports a broken session, the skip when lst is not before EndDat, tolerating kSqlNoRow from the insert, ignoring DayCur_Open's result because a failed open shows in the fetch, and the closing commit.

Before removing the declarations I need to search the project for any other caller of the Kal_ or Ka2_ names, tests included. Anything found would have to go through Kal_Days_Extend instead. In the same sweep, Progress_Days is dropped from the progress module, and its comment is reduced to persons and seconds. I still need to confirm nothing reads it.

For tests, the public behaviour of Kal_Days_Extend is what to pin. Against a prepared schema, each family should extend its own calendars up to EndDat, so that Ka2 rows land where kKa2Stmts writes and never where kKalStmts writes. Days already present should be tolerated on insert. A calendar whose last stored day is not before EndDat should be left untouched. Each family's failure should log its own message text, so an injected insert error in the second family should print "Error:Ka2-Tag einf\xfcgen. RC:%d". A compile-level check that the header no longer declares the forwarding functions guards the reduced surface.